Property sheet tabs have blank labels until a page has been opened, or for good, because each tab is added with an empty title. Every tab should show its page's caption as soon as the sheet appears, so users can tell the pages apart before visiting any of them.

Right now cPropertySheet::Create adds one empty slot per page with an empty QString as the label. The page's own window is built into its slot only when that tab is first shown. The caption lives in the page's dialog template, which cDialog::BuildWidget picks: m_Template if SetTemplate was called, otherwise FindDialogTemplate(m_nResourceId). Nothing outside BuildWidget can reach that choice. So I will pull the choice into a private Table() helper that BuildWidget also uses, and add a public TemplateTitle() that returns the table's title, or an empty string when there is no table. This way the sheet does not have to build a page early or repeat the lookup rule. Create can then loop over m_Pages and label each tab with ToQString(page->TemplateTitle()).

The test builds a two-page sheet with distinct titles. It checks that both tab texts are correct while the second page's m_hWnd is still null. It also checks that selecting that page leaves its label unchanged.